The copy and delete dialogs work on their own, but the main window probably gives no way to reach them. A user who picks a game in the list should be able to right-click and choose "Copy Selected Games To Another Folder" or "Delete Selected Games", and pressing the Delete key in the game list should open the delete dialog. After a delete, the list and the "N Games" count must drop the removed game at once. A cancelled delete must leave the file and the list alone. No stray message boxes should appear when confirmations are turned off.

At present the dialogs are only checked in isolation. The tests build a TCopyForm or TDeleteForm directly, drive it through when_shown, and check what ends up in ctx->settings, such as deletereadonly staying unchanged on cancel. None of this proves that a user in the main window can reach either dialog. The game context menu and the grid's key handling probably need entries and a key binding that call these forms on the current selection.

My plan is to connect them through the paths a user actually takes. That means two actions in the menu returned by make_game_context_menu, captioned "Copy Selected Games To Another Folder" and "Delete Selected Games", and a Delete key handler on the grid's view. Each action gathers the selected games, runs the matching form, and then refreshes the frontend. I prefer to reuse the forms' existing ask-and-run flow rather than rebuild copy or delete logic inside the window. The forms already own the confirmation settings and the read-only handling.

The refresh after a delete matters most. Once files are gone, the game table has to lose those rows, and the count label has to agree with it, so two games become "1 Games". If I only rescan lazily, the grid can show a game whose file no longer exists. Copy changes nothing in the catalogue, so it needs no refresh. Cancel has to be a true no-op, with no file touched and the row count unchanged.

Several edge cases need care. The Delete key should act only when the grid view has focus and a game is selected. The name shown in the dialog's first line must be the selected game, such as "tails.zip" at row 1, not row 0. When copyconfirmation or deleteconfirmation is false, neither operation should raise extra dialogs. The test checks this by requiring dialogs.shown to stay empty. The copy target comes from the form's folder edit, and screenshots can be switched off there.

The window itself probably needs some test hooks: state() with Loading and Ready, select_game, grid()->view(), and frontend() exposing table() and game_count_label(). Some of these may already exist, and I still need to check which ones do. The fixture saves emulator settings into a TAVCFG folder so that loading finishes in Ready with the two zip files listed.

The new tests build a real TmainForm over a Gens emulator with sonic.zip and tails.zip. They wait until loading ends and select the first game. They then trigger the copy entry and check that OUT/sonic.zip holds "sonic". Next they trigger the delete entry and check that the file is gone, that one row remains, that the label reads "1 Games", and that no dialogs were shown. A second test selects row 1 and sends Key_Delete to the view. It confirms the dialog names "tails.zip", cancels, and then checks that the file and both rows are still there.